The parser's fast path for atom clear text keeps its own private copy of what Translate does: the grade-text cache, the scan for the first "[...]" group, and the trimming. That copy has to mirror the classic bracket algorithm exactly, including its quirk with unclosed groups, and it can drift from Translate without anyone noticing. I want the parsers to get exactly the text Translate would produce, still without copying strings, and the rules for that text to live in one place next to Translate. That way a fix to one reaches both.

Right now AppendAtomTextTo builds an atom's text itself. It checks whether ACode equals AAtom->Abbr(). For an inexact code of an ungraded atom (QuantityType() == qtNone) it appends the code unchanged. Otherwise it collects up to four QStringView slices: the grade text from a local GradeText cache plus a blank, then the atom's clear text, split around the first bracket group when ZAV3_DeleteBracketText is set. It trims control characters and blanks across the slice boundaries and appends whatever remains. GradeText fills a static table from TQuantityProvider::ClearText. FirstBracketGroup re-implements the nested-bracket scan, which stops before the last character so that an unclosed group loses its final character.

The problem is duplication. Translate already encodes these rules, and the bracket scan also lives, in a 1-based form, as FindGroup behind TextInBrackets and TextInKlammern. That makes three copies of one algorithm, one of them in different index arithmetic. If the grade table, the bracket quirk or the trim rule ever changes in one place, the layer list and the editor would show different text from Translate.

My plan is to move all of this to where it belongs. TQuantityProvider gets a view-returning companion to ClearText that is backed by the same once-built array. A public 0-based bracket finder replaces FindGroup, and TextInBrackets and TextInKlammern go through it, mapping the open position back to the 1-based startpos. The atom itself produces the slices, because it knows its abbreviation, its quantity type and its clear text. It returns -1 where Translate would leave its result untouched. AppendAtomTextTo then shrinks to one call: append the code when the count is negative, otherwise append each slice. The <array> include moves with the table. Another option would be to have the parser call Translate into a QString, but that adds an allocation per token on every keystroke and every row. The file's opening comment rules that out.

The edge cases all have to survive the move. An ungraded atom with an inexact code must still echo the code. A grade digit outside 1 to 5 gives an empty grade view, as before. The unclosed bracket must keep running to the end minus its last character, and the second slice starts at min(Start + Length + 2, size). Grade texts contain no brackets, so only the clear text gets split. Trimming must span slices, so a clear text that trims to nothing also drops the blank after the grade. Both the shared FindBracketGroup loop and TextInGroup have to reproduce the old 1-based results: startpos stays 0 for "not found", because OpenPos + 1 turns -1 into 0.

Other code also needs checking. I still have to confirm that Translate itself, or the new slice method, uses the shared finder. I also need to check whether any other caller relied on the removed local helpers.

A test should compare, for a set of atoms, the concatenated slices against Translate's output with brackets on and off. The set should cover exact and graded codes, ungraded atoms given a digit, nested and unclosed brackets, and clear texts with leading or trailing blanks or control characters. It should also check that TextInBrackets and TextInKlammern return the same text and startpos as before for "[a[b]c]d", "x[abc" and inputs without any bracket.